The application core shows warning dialogs itself whenever something fails. This happens when a mass-storage data file cannot be read, when an EEPROM image has the wrong size, and when a read EEPROM image cannot be stored. The boxes pop up with no parent, straight from the core. That ties the core to the GUI prompt code, so a core on its own cannot be tested without a real box appearing. The core should instead hand these warnings to the main window, which decides how to show them. The user should still see the same warning text.

Right now CMainApp calls CPrompt::warning(nullptr, …) directly in three places. The first is onMassStorageFound, when CMsd::readDataFile fails. The second is writeEeprom, when the image read from disk is not MemoryMap::ImageSize bytes. The third is storeEepromImage, after it resets eepromReadState to 0 because the write failed. Because of these calls the core includes dialogs/cprompt.h and pops up parentless dialogs. A test that drives the core alone would either block on a modal box or need the prompt machinery faked globally.

I plan to add a small CMainApp::warnUser(const QString&) that passes the text to mainWindow->warnUser when a main window is attached, and does nothing when there is none. I would rather route through the window than keep a static prompt hook in the core. The window already owns presentation, and a test can then swap in a recording window. The null check matters because a core may have no window yet, and then the warning is simply dropped. The message strings stay exactly as they are today, including the path fallback to "eeprom.bin" and the byte count. Once the three call sites go through warnUser, the cprompt include can be removed. The main window probably needs a matching warnUser that calls CPrompt::warning with itself as parent; I still need to check that.

For tests, I would drive a core wired to a recording window. I point defaultPath at a missing folder and call storeEepromImage(0). It should return false, reset eepromReadState to 0, record exactly one warning, and that warning should name "missing/eeprom.bin". A second check through the full window harness, driven by its timer, should still produce one prompt of kind CPrompt::Warning that mentions eeprom.bin.